The test host can close the editor's view, or close it and open a new one, only inside component-handler calls such as edits and restarts. Real hosts may also do this when the editor asks the frame to resize: from a content scale change, a corner-resizer drag, or a relayout. We need the test host to be able to do this in resizeView too. Then tests can check that the editor survives a host that removes its view during that call.

Today ComponentHandler::record pushes each call and then, if the view habit is not kKeepsView, a viewShower is set, the call is on the main thread, no change is already under way, and the kind is in viewHabitCalls, it closes the view and maybe reopens it. PlugFrame::resizeView only records the request and calls onSize on the view. So there is no way to tell the frame to act like a host that drops the window when asked to resize. I pull the habit logic out of record into a public ComponentHandler::actOnView(kind) that returns whether it acted. I also add a ResizeView kind to HandlerCall::Kind, with a comment saying it names the frame's call and is not a handler call. This keeps a single place for the reentrancy guard and the act count. I don't copy the habit into PlugFrame. PlugFrame now takes the handler by reference, and Host's constructor must pass it.

In resizeView, the request is still recorded first. If the handler acted, the view that asked is gone, so I return kResultFalse and never call onSize on it. The main-thread check now compares the thread id directly, since there is no HandlerCall to read it from. Tests should cover scale, corner drag and relayout under every loop habit. They should check that no freed object is read, that no timers or watches remain after a close, and that a reopened view still takes input.